The search progress dialog is refreshed on every place the search passes. On a fast disk that means thousands of repaints a second, which slows the search down and makes the dialog flicker. The dialog should update at a bounded rate. It must still answer Cancel at once and show the current place before any message box.

Right now ShowProgress calls SetDlgItemText for the place, the found count and, in a text search, the searched count on every call. It also re-hides the searched label on every call when the search is not a text search. Every one of those calls repaints the control, so the cost scales with the number of places visited rather than with what a person can read. I'll keep the message pump running on every call so Cancel stays responsive. The latest values get stored as pending, and ShowProgress only sends them to the dialog when kRepaintMs has passed since the last update or when the dialog handle differs from the one last shown in. A new dialog also resets the cache of shown texts and hides the label once.

Throttling alone is not enough. A message box from Tell could then name a file while the dialog still shows an older place, so Tell flushes the pending progress first. On top of the throttle, each text is compared with what was last set and skipped if unchanged, because every change repaints. A test should check three things: that rapid calls within the interval don't touch the controls, that Cancel still gets through, and that a fresh dialog gets fully written even when the texts are equal to the old ones.